The host loop's fast paths (quiet bus steps, code spans, timeless paging registers, held IRQs) cannot be turned off. Tests need a way to run every instruction the careful, reference way and compare it with the fast way. For that, the scheduler must serve its events after every instruction.

Right now SchedulerRecompute starts the search for the next non-video trigger from NeverTrigger. So SchedulerNextOther and SchedulerNextTime are never earlier than the real earliest trigger. A bus step can then find the next time still ahead and treat the instruction as quiet, skipping the event service. In the reference mode that CpuSetFastPaths will switch, I want every instruction's bus step to serve events. The cheapest way that leaves the hot path alone is to let the recompute start from a ceiling that can be INT_MIN. Both next times then always lie in the past and the step never finds things quiet.

I keep the ceiling in a file-static NextCeiling and set it through SchedulerServeAlways, which recomputes at once. Any later recompute keeps the setting, so serving events that reschedule triggers won't bring the real times back. A dedicated check in the bus step would add a branch to every instruction in the fast mode. I have to make sure nothing compares NextTime with a trigger in a way that breaks when it lies before the trigger. SchedulerRebase probably moves the times back, and INT_MIN minus cycles would overflow, so it needs a look. A test should pin down that with the fast paths off, quietSteps stays unchanged, and that turning them back on restores the real next times.